The profile code and the settings config-file code each carry their own identical helper that writes a whole buffer to a file descriptor and retries on EINTR. Keeping two copies invites them to drift apart. One shared implementation, with unchanged behaviour in both places, is wanted.

Right now profile.cpp and configfile.cpp each define a file-local WriteAll(int fd, std::string_view). Both loop until the view is empty, call ::write, retry when errno is EINTR, return false on any other error, and drop the written prefix on a short write. The two bodies are the same text. A fix or a change in error handling made in one would silently miss the other. I'll delete both copies and include a shared platform/fdio.h that provides the helper.

Both call sites need to keep the same name and signature, so the callers stay as they are. I should check whether anything else in the project defines its own WriteAll, because a leftover file-local copy with the same signature could clash with the shared declaration. A zero-byte return from write is not handled today. I'm keeping that behaviour as it is rather than changing it while I move the code. A test should pin down full writes and writes through a pipe that force partial writes, and check that a closed or invalid fd returns false.